When a remittance is saved, its code is fetched and shown in the form before the insert runs, outside the save's own transaction. A failed save can leave a code that was never used in the form. Two saves close together could claim the same code. Replacing a remittance that another user has already deleted goes through without any warning. The code should be taken inside the same transaction as the save, shown only once the commit succeeds, and a replace should fail if the old row is gone.

Right now Remessas::Grava calls Proximo_Codigo(TxtCodigo, "ProcProximoRemessas"), which writes the next code into the text box. It then reads that code back with Vb::toDouble and roundEven, builds the parameter list, and only after that opens Na_Transacao to run ProcInsRemessa and ProcDelRemessa. The code look-up sits outside the transaction, so it is not atomic with the insert. The result of ProcDelRemessa is also never checked. I am moving the look-up inside the transaction through the db overload of Proximo_Codigo, which returns the code. I build the insert parameters inline from that code and wrap the delete in Confere_Substituido, so a replace that removes nothing aborts the whole transaction. TxtCodigo is set only after Tenta succeeds, and a failed save leaves the box alone. The same pattern applies to Movto_Deptos, TotaisIgrejas and Departamentos, so they stay consistent.

What a test should pin down: a failed insert leaves TxtCodigo and m_linhas unchanged. A replace whose old row has already vanished fails and rolls back the new insert. A successful replace removes the old key from m_linhas and adds the new code.